When a member opens or closes the tutorial panel, the window also moves across the screen so that the opposite command (关闭教程 or 打开教程) lands under the mouse pointer. If the window would leave the screen, it is also cut shorter from the top. The whole window jumping and shrinking on every click is distracting, fights the window manager, and leaves windows at odd sizes. Toggling the tutorial should only let the window grow or shrink to fit the panel where there is room. The window should stay where the member put it.

Today openPanel and closePanel call rememberClick before showing or hiding the panel. That records the command that will appear in place of the clicked one in m_comes, and the clicked command's middle on the screen in m_clickedAt. If the clicked command was not visible, it records nothing, which covers a panel opened at a window's load. Later, in event, a zero-delay single shot runs on the host window. It first calls windowgeometry::FitToRoom and then keepCommandInPlace. That second call works out the shift that would put the new command's centre on the old click point. If the shifted frame would stick out of the screen's available geometry, it shortens the window by the overflow and tries once more. After that it moves the window anyway and finally calls windowgeometry::KeepOnScreen.

This is the source of the trouble. Every toggle moves the window, and it can also shrink the window, because the step that cuts off the overflow only holds back when the remaining height would drop below minimumSizeHint. The calculation depends on frame margins and on mapToGlobal positions that the window manager may still be changing. The result is a window that wanders and loses height each time the member clicks. I could tune the heuristic with more passes or a different margin estimate. But what is wrong is the aim itself: a docked panel should resize its window, not relocate it.

So I will remove the feature entirely. That means deleting rememberClick and keepCommandInPlace along with the m_comes and m_clickedAt members and their header comment. The single shot shrinks to one condition: call FitToRoom when the host is not the panel itself and is visible. That is the same guard as before, just inverted. Once keepCommandInPlace is gone, the QScreen include and <algorithm> serve nothing here. Edge cases stay as they were. A host that has been hidden and the panel standing alone as its own window still skip the fit, a panel opened at load still gets it, and maximised windows are left to FitToRoom's own handling.

Other code goes with this. The window-room test has a toggle helper that waits for the command to come under the click and reports a ToggleProblem otherwise. That helper must go, and tutorialClicks goes back to plain clicks followed by look. The cell editor's growth of its design view into spare screen room belongs with the same screen-room work, and I am probably backing it out too. vscPic then takes canvas.vscEnabled and canvas.vscMax directly again.

The test should still pin down two things. After every open, close and rapid close-then-open, the window must pass the room checks. And a window with a scrolled body must return to its layout's requested height after the tutorial closes. It should no longer expect the window to move under the click. I should also check for any other caller that relied on the removed members.